The image reader gives its caller no way to tell whether a file looks like a D88 at all, or whether part of a file larger than 2 GiB went unread because it lies past the limit the reader addresses. A run of sectors leans on per-track indexes kept outside the image object, tagged with an owner number. I want the reader to report both facts so the command can warn the user. I also want a run to walk each track once, with what it found held by the image itself and forgotten whenever the image or the disk changes.

Today, `readSector` checks that C, H, R and N are bytes and finds the track. It then packs the four into one 32-bit ID and calls `lookUp` under `file_.guarded`. `lookUp` gets a `d88::TrackIndex` from `d88::trackIndexFor(indexOwner_, start)`. It asks that index, and on a miss it walks on with `walkOn`. So the cached state sits in a table owned by another module and is keyed by an owner tag that `openStream` renews on each open. A run of sectors is a different case. It always wants one C, H and N and a range of R on each track it visits. The range runs from where it starts to `lastSector_`, or to 255 when it starts above that. An index that grows per ID does more than a run needs. And because the cache lives elsewhere, a change to the image or the disk can only drop it by changing the owner tag.

I will replace it with a small `TrackNotes` member, `notes_`. It holds the track's start position, the C/H/N key (the record's first four bytes read little-endian, with the R byte zeroed), the low and high R, and a 256-entry array with the position of the first matching record for each R, or -1 where the walk ended without one. One `walk(start, chn, low, high)` fills it in. `readInRun` answers from the notes when they match this track and key and cover r to `high`; otherwise it walks once. `readSector` becomes a run of one: `readInRun(..., r, ...)` with high equal to r. I considered keeping the index and just moving it into the image. But notes sized to exactly what a run asks for are bounded, need no allocation, and are easy to invalidate. So `notes_.start = -1` goes into `openStream`, `close` and `resetSelection`, and `track_index.h` is no longer included here.

Second, the caller needs two facts. `scanDisks` now reads the first header whatever its length and records `couldBeDiskHeader(header, got)` in `firstHeaderCouldBe_`. The new free function judges only the fields those bytes reach. A size must be at least `kDiskHeaderSize`. A present track offset must not be less than the header size and must not be greater than the disk size. An image cut short anywhere therefore passes, while an empty file does not. `close` resets the flag to true. The scan's loop also stops bounding `offset` by `d88::kMaxFilePosition` itself. It leaves the read to refuse anything at or past the limit, so `ImageFile` can note that refusal when the file goes on there. `stoppedAtLimit()` simply forwards `file_.stoppedAtLimit()`. This is the part I most need to check in `ImageFile`: a header that straddles the limit must count as stopped, while a header past the file's end, a file ending exactly at the limit, and a chain that runs out of its 64 disks before the limit must not.

There are edge cases in the walk. A track offset of 0 is an absent track. It must never fall back to a walk from the disk's start, even when the disk's first bytes happen to form a matching record. The range never runs inverted, with high below low, and the default `start = -1` marks "nothing noted". An ID value outside 0 to 255 still returns 0 before any walk. The walk keeps its existing stops: a zero count, the record whose place equals count - 1, and `kMaxTrackRecords`.

Elsewhere, the multi-sector read (`readSectors`) should call `readInRun` with the run's high bound for each track. The web host now includes `image_file.h` and passes the whole file's size, so the reader can tell that a file goes on past the limit. Other callers of `trackIndexFor` probably need a look; if none remain, the module can go.

For tests, I want the offset-zero case to return nothing from `readSector`, `readSectors` and `readSectorIds` on the absent track, while the real track 0 still delivers its own data. I also want a table of sparse files around 2 GiB that pins down exactly when `stoppedAtLimit` is true, plus a case where only a track crossing the limit is cut off.